Several places in the data layer each keep their own idea of what counts as a null or a numeric QVariant, and the copies already disagree on which integer types count. Lookup keys, value equality, grouping and parameter conversion should all classify values the same way.

LookupTable::normalisedKey relies on two private helpers in its anonymous namespace. isNullValue treats invalid and null variants alike. isNumber accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool, but not Long, ULong, Char, SChar or UChar. The parameter conversion code's isIntegral does include those, so a Long key can be normalised differently from an Int key holding the same number. The sameValue comparison has its own copy of the same list, so it drifts the same way. I am moving the definitions next to convertParam, exported from its header, and deleting the local copies here. Keeping a file-local isNullValue would be ambiguous with the shared one, so it has to go, and this file needs that header included.

One behaviour change follows. Long, ULong and the char types now go through QString::number(key.toDouble(), 'g', 17) as numbers. Tests should check that an Int and a Long with equal values give the same key, that Bool stays numeric, that null and invalid give an empty key, and that date-time keys still use ISO with milliseconds.